When an animated image is open, the status line gives no sign of which frame is on screen or how many frames there are. It also does not say that a cleanup step ran across several frames. Users need both facts to know what they are looking at and what the step changed.

Today ShowEffect builds its text from KindText(source), then adds StepText when the step applied to at least one pixel, and sets the save-rule label. It takes no information about frames. StepText reports hidden pixels, total pixels and a percentage. A user editing an animation cannot tell which frame is displayed or that the counts cover more than one frame. I'll give ShowEffect a small value holding the frame shown (zero-based) and the frame count, and give that parameter a default so existing callers stay valid. The "frame X of Y" part appears only when the count is above one, so single images read as before. The shown index is printed as one more than its value. In StepText, a " in %n frames" suffix goes after the counts whenever result.frames is positive, using %n so the plural is handled.

Callers that know about animations still need a look so they can pass the real place. Where CleanupResult.frames is filled in also needs checking. Tests should pin down three things: no frame text for a count of 0 or 1, the one-based "frame 1 of 3" for index 0, and the frames suffix appearing only when frames is above zero.